The dongle presence check that action handlers run before scanning, broadcasting, connecting or scheduling a recording is kept as a local helper in the API layer. It should come from the scheduling readiness code instead, so every action refreshes and judges dongle status the same way.

Today scanStart, broadcastStart, broadcastConnect, scheduleAdd and scheduleRepeatAdd each call ActionProbeDongle. That helper lives with the parameter parsers in the action-common code. It probes with the state record's adapter_index and frontend_index, stores the result in dongle_status and returns it. The schedule module needs the same answer, so I drop the helper and its declaration and call RefreshDongleStatus from daemon/schedule/readiness.h in each handler. The action-common source then no longer needs the log and state includes. I am assuming RefreshDongleStatus keeps dongle_status updated and returns the same codes; that still needs a look.

scheduleAdd and scheduleRepeatAdd repeat the same two guards, so I fold them into one local helper. It checks STATE_SCANNING first, for kScanRunning (504 per its comment), then the dongle, for kDongleNotFound (507). A test should pin down that order: with a scan running and no dongle, the reply must be the scan error. It should also check that a missing dongle still sets kDongleNotFound and that scanStart stops streaming and recording before it probes.